The patient date tests in this file are hard to read and maintain. Each one spells out the same moments and dates in a different shape: separate year, month, day, hour and minute values, std::tm results, and field tuples wrapped in optionals. The check that the clock reading lands where intended looks only at the hour. I want each moment described once, checked in full when it is read from the clock, and each expected result written as a plain date. Some overlapping cases should also go, so a failure points clearly at the rule that broke.

Today the fixture has a static Now that takes five separate integers, runs them through mktime, and returns COleDate::FromLocalTime of the result. The list of moments is a private Moment struct. Every loop repeats the unpacking: Now(n.year, n.month, n.day, n.hour, n.minute), then a SCOPED_TRACE that rebuilds the date by hand. CivilDaysLater returns a std::tm, so the birth-date test has to add 1900 and 1 again and splice the hour and minute back in to build an OleDateFields. The only check that the clock reading is right is ASSERT_EQ on Fields()->hour, and it sits in just one test. The minute and the date are never confirmed, and the age test does not check the reading at all.

The real need is one vocabulary. OleDateFields already exists and has a PrintTo, so I can make kNows a vector of it and turn Now into a free function that takes one. Inside Now I compare now.Fields() with the same fields. That compares every field, not only the hour, and it runs wherever Now is called, so every test using a moment first proves the zone and mktime gave the intended local time. This matters in a zone where clocks jump at midnight: a bad moment there would quietly test something else. CivilDaysLater changes along with it. It takes the starting fields and returns fields with the civil date moved and the time of day carried over, which is exactly the expected birth date. A failure then prints through PrintTo, and testing::PrintToString(n) in the message replaces the hand-built traces.

Where a result is a whole date, I compare COleDate values directly instead of going through Fields() and optional fields. NewPatientBirthDate is checked against COleDate() or COleDate::FromDate(year, 1, 1), so the invalid branch and the valid branch share one assertion. The parse cases hold a COleDate, with {} standing for "does not parse". The age cases hold a PatientAge, and the two invalid-input checks use EXPECT_FALSE on the result, which should still work if AgeFromBirthDate returns an optional. I still need to confirm that. DateStamp no longer goes through the clock helper. It takes FromDate(2024, 2, 9, 23, 59), which also shows that a time late in the day still stamps that day.

On the moments: I keep month ends, the leap day and the day after it, the year ends, and the two clock-change days, all but one in the small hours where a seconds-based day slips. I drop the noon moment and the December one, because they exercise nothing the others don't. I also trim overlapping cases: one multi-year age, a two-year age step, a repeated new-year case, and a few parse rejections whose failure modes are already covered by neighbours. The leap-day round trip across three years still covers 02/29/2024, and 02/29/2023 stays as a rejection. I keep the 200-year, 18-month age because it is the extreme.

The tests must keep pinning down the same things. A birth date from an age is exactly that many calendar days back at the same time of day. The age from a birth date counts 365-day years and rounds by half a second in either direction. A birth date after now gives {-1, -1}, and invalid input on either side gives no age. New patients are born on 1 January of the year before, and an invalid or out-of-range old date gives an invalid one. Formatting and parsing birth-date text round-trip every day of three years.

The shared header changes in the same spirit: CivilDaysLater gets its new signature, and the ScopedTimeZone destructor becomes terser. The neighbouring patient info and rules test files get the same trimming, and any other callers of the old CivilDaysLater signature still need a look.